Before using `--get NAME` or `--set NAME=VALUE`, I have to know the exact identifier name. The console tool gives no way to find the names: a misspelled one is just refused. I want `calibrator-cli --list-names` to print the variable, flag and setting names. An optional PATTERN should narrow the list to names that contain it, or that match it when it uses `*` and `?`. This mode should need no `--port` and no connected interface. It should exit with the normal success status, so I can grep the list or use it in scripts.

Today `ParseConsoleArguments` skips the `--port` requirement only for `--help` and `--version`. `RunConsole` handles those two modes before any port is touched. The names accepted by `--get` and `--set` come from a fixed table and are checked before any device work. So listing them needs no hardware, and it fits as a third early-exit mode next to `--version`. I considered printing the names inside `--help`. That would make the usage text long, and it gives no way to filter, so a separate mode is better. The listing and matching code belongs in a new `app/ConsoleNames.h` unit, probably beside the name table, so the console file only calls `ListIdentifierNames` with the pattern. `TConsoleOptions` needs a `ListNames` flag and a `NamePattern` string.

For parsing, I accept both `--list-names=PAT` and `--list-names PAT`. The bare flag is 12 characters long, so any longer argument is the `=` form, and the pattern is whatever follows the 13th character. A bare `--list-names=` gives an empty pattern, the same as no pattern. In the separate-argument form, I take the next argument only if it exists and does not start with `-`. That way `--list-names --verbose` does not swallow the option. A pattern that begins with `-` has to use the `=` form. The parser must also return success for `ListNames` before the missing-port error is raised. In `RunConsole`, `--version` is checked first, so it wins if both flags are given.

Tests should cover these cases:
- The bare flag gives an empty pattern.
- The separate form and the `=` form each take the pattern.
- A following option is not consumed as the pattern.
- No `--port` is required.
- `RunConsole` returns `ceOk`.

The substring and wildcard behaviour of the listing itself still needs its own tests, alongside the new unit. The usage text gets a line for the synopsis and two for the option description.